The edge-recording fast path only helps when the same edge repeats right after it was appended. In a loop with several distinct edges, each repeat matches an older entry, so every note takes the slower window search. Repeats of whichever edge was last counted or appended should be counted cheaply too, and the counting results must not change.

Today interp_edge_note tests only the newest entry inline. interp_edge_note_slow then scans from back = 2 up to kInterpEdgeMergeWindow entries before it appends. In a loop, the newest entry stays the loop's last appended edge, while the edge actually recurring is usually another one in the window. So the fast path almost never hits and the scan runs on every transfer. I'll keep a running index, g_interp_edge_hint, of the entry last counted or appended. Both branches of the slow path set it. The inline check tests that entry when n - hint - 1 < kInterpEdgeMergeWindow, which means the hint is among the last entries the search covers. Before anything is recorded, n and hint are both 0, the unsigned subtraction wraps, and the check is skipped. Checking the hint is correct because no two entries in the window are the same edge: an edge already there is counted, not appended. A match on the hint is therefore exactly the entry the search would find.

Because the hint may not be the newest entry, the slow search must start at back = 1 again. The header comments need updating to match. The test should cover a repeat noted right after an append. Within the window, the original entry's count rises to 3. Outside it, the freshly appended duplicate is counted on and reaches 2.